The editors/site folder is a flat pile that mixes HTML editing, its dialogs and the options editors. The HTML change sink and the table, hyperlink and page dialog helpers should be grouped under an html area with a dialogs subarea, so related code is easy to find.

This file tests the rules of the table, hyperlink and page dialogs and of the HTML change sink, without widgets. It includes DialogParams, HtmlEventHandler, HyperlinkForm, InsertTableAnswers and SelectPageForm straight from editors/site. Those headers are moving. THtmlEventHandler goes to editors/site/html, and the dialog-side helpers go to editors/site/html/dialogs. So every include path here has to follow, or the test stops compiling. Nothing about the rules under test changes. The catalog/TreeManager include stays as it is.

I could keep forwarding headers at the old paths. But that leaves two ways to name each file and hides the new layout. Updating the includes directly is cleaner. Other files need the same edit: the form sources, the frames, SiteDialog, the web bridge, and FrameOptionsEditor, which also moves to editors/site/options. Some files also pick up the UiText and QtFrameSite relocations. The build files probably need their source lists checked. The existing tests should pass unchanged once the paths are right.